When a species' record in the thermochemical table holds a value that is not a proper number, for example "NaN", "1e999", "abc", "12,5" or "-285.83kJ", the balance currently reads whatever leading number it can find. Such a value then enters the enthalpy, entropy or heat-capacity sums as 0, a NaN or an infinity, and nothing tells the user. A value like this should count as missing, exactly as an empty line does. After the calculation, the user should be told which species have damaged records so the table can be fixed.

Today ThermoTable::Value returns nullopt only when there is no record for the species or the line is empty. For any other text it returns ReadLeadingReal, which is a C-locale strtod. That call yields 0 for "abc", stops at the comma in "12,5", and accepts "NaN", "inf" and an overflowing "1e999" as NaN or infinity. I plan to switch Value to the stricter ReadTableNumber. It trims surrounding blanks, allows only digits, signs, a point and an exponent, requires that the whole text parse, and rejects non-finite results. One case needs care: from_chars reports result_out_of_range both for overflow and for underflow. The parser therefore treats a tiny value as the zero it rounds to and rejects only a huge one.

To let the dialog name the culprits, I keep a global list, DamagedThermochemicalRecords. It is declared extern in the header, and keys are added in the order they are met, without duplicates, since the same species can be read on several lines. AmountsTable clears the list only when thermochemical sums are requested, so it always reflects the latest thermochemical balance. The dialog shows a message whenever the list is not empty. The test should cover each bad form and check that it counts as missing, shows "?" in the table, leaves the entropy sum intact, and names exactly H2O(l). A second case should confirm that padded, signed and exponent forms still read correctly and leave the list empty.